The host-session and server-config tests have grown redundant. Each host-session test logs in from scratch, and logout gets a whole test of its own just to be answered after a login. Connection-status reports are counted two different ways: an inline loop in one test, and a recorder helper that matches a JSON key against a text value in others. The config test also repeats spellings of the "real" attribute that are checked elsewhere. I want the suite tightened: fewer redundant setups, a single clear way to count connection reports by status, and no loss of coverage.

Today `LoginOnBothChannelsReportsInOrder` logs in and checks the three events and the Login frames on both channels. A separate test, `PasswordChangeAndLogoutAreAnswered`, logs in again, sends `kModifyPwdJson`, then sends Logout as request 3. It checks the answer's `object` is "Logout", its `push_type` is -999, and one `kLogoutType` frame reached the main channel. The logout checks fit naturally at the end of the login test, which already has a logged-in session. So I'll move them there and rename the test to say that logout is answered. Putting them last means they cannot disturb the login-order and frame-count assertions that come first. Dropping that test also drops the password-change send. Before I let it go I still need to confirm that password change is exercised somewhere else, and whether `kModifyPwdJson` is still used.

The connection-status counting is the other mess. `ReconnectReplaysTheSavedLogins` uses an inline loop inside a `WaitFor` predicate that counts non-answer events whose `connection_status` is 1 as an int. Elsewhere, `HostRecorder::CountNotices` takes a key and a text value and compares `asString()` against "2". So the same idea is written two ways, one comparing ints and one comparing text, and both reparse every non-answer event. I'll replace both with one helper on `HostRecorder`, `ConnectionReports`, which takes an event vector and an integer status.

It has to be static and take the vector, not be a member that reads `Events()`. The `WaitFor` predicate is handed a `std::vector<HostEvent>`, not the recorder, so a member would not fit there. The static form works both inside predicates and on `host().Events()` after the fact. Once every caller moves over, `CountNotices` has no users and goes away; I should check that no other test still calls it. The new helper must skip answers, as both old versions did, so heartbeat or request answers never count as reports.

The call sites keep their meaning. The reconnect test waits until two status-1 reports appear, one relogin per channel, and then expects two status-2 reports, one loss per channel. The oversized-header test expects one status-2 report, since only the main link breaks. Comparing by int rather than text also removes any doubt about how a numeric JSON value turns into a string.

In the server-config test, the entries with `real` set to "0" and "" are there only to exercise the false spellings, and "no" only to show it is not one. I believe a dedicated spellings test covers those, so I'll note that on the remaining false case and drop the three entries. The expected count then falls from 6 to 3. The "missing real means live" check moves to index 2. The entries without an address must still be skipped, and the trailing second `TesselServer` must still not be read. The truncated-XML load failure goes too, if it is covered elsewhere, which I should verify rather than assume.

What the tests should pin down afterwards: logout after a real login gets exactly one answer with the expected object and push type, plus one Logout frame on the main channel. Connection reports are counted by integer status, with answers excluded. The config parser still skips address-less servers and defaults `real` to true.